The kill-loop tool checks that a book survives a SIGKILL during creation and during an upgrade, but nothing checks the restore on the file page. A restore replaces the file behind a book's name, so a kill partway through could leave that name holding a broken or mixed book. The tool should also kill restores at random moments and confirm that, after every kill, the name holds either the previous book or the restored copy, complete and passing PRAGMA integrity_check. Each later restore must start from whatever the last kill left. Since the full run is long, it should also be possible to run just one of the three loops from the command line.

Today `main` reads `--runs`, `--seed` and `--dir`, makes a temporary folder, and always runs `creation` and then `upgrade`, printing figures for each through `print`. Both loops use the worker at `kWorker` with a kill time drawn from `QRandomGenerator`, and `fail` stops the program with exit code 1 at the first book that fails a check. The restore job has no loop like this, and the only way to exercise one loop is to wait for both.

I will add a `restore` step that follows the same pattern. It creates two books of different industries, Spares and Food. It fills each with a different number of scratch rows (3000 and 2000) so that their contents differ and a copy takes long enough to be interrupted. It copies the first book to `shop.MHTV` as the restore target. The work of driving the worker, alternating the source, and comparing contents belongs in the shared `BookKills` header as `restoreKills`. That keeps this file thin and lets the unit tests reuse the same logic. For the same reason, `fillScratch` moves out of the test file's anonymous namespace into `BookKills`, and the test calls become `BookKills::fillScratch`. Before looping, I measure the span with `killSpan` on a real restore. If it comes back zero or negative, the kill moments would be meaningless, so that counts as a failure.

The check has to be exact about what counts as a good outcome. After each run, the target's checked content must equal either the copy of that run or the book as it stood before that run. Matching the old book is only acceptable if the worker did not finish, because a completed restore must leave the copy. The reference `before` follows the target from run to run, so each restore starts from what the previous kill left. The alternation matters too. Run 0 restores from `b`, because the target starts out as a copy of `a`. Restoring `a` first would make "old" and "copy" identical, and that run would show nothing. Any result other than those two outcomes, including a book that cannot be opened or fails integrity_check, becomes the failure text passed to `fail`. Restore reports different figures from the other loops: how many times the name held the old book and how many times the copy. So it prints its own line instead of going through `Figures`.

For the option, I add `--only` with the values creation, upgrade or restore, and wrap each loop in a small `wanted` lambda. An empty value still means all three, so the default behaviour of the tool stays as it is. The usage message and the header comment need the new option and a description of the restore loop. I keep the `fflush` between stages so progress still shows up while a long loop runs. The restore folder is created under the temporary folder next to the others.

The arguments are still parsed in pairs, and the existing check on an even argument count still rejects a flag given without a value. No other parsing change is needed for `--only`.

To test it, I should run the tool with `--only restore` and a small `--runs` and confirm that both counts are nonzero over enough runs, meaning kills land before and after the switch. A fixed seed should reproduce the same sequence. I should also confirm that `--only creation` skips the other two loops, and that the unit tests that used the local `fillScratch` still build and pass with the shared one.